The qw command line is not careful enough about what it writes and reads. An output that is the input, by name or through a link, should be refused and leave the file alone. Links should be written through. Read-only files should be replaced only with --force, and pipes and missing folders should fail with the file and the reason. Wrong input should fail rather than load: a one-byte or foreign PZX, random bytes or a +3DOS file read as BAS. The same goes for programs too big for a 48K Spectrum and for blocks that hold no data. Damage warnings should name the file and the last good block.

Today the reader's damage warning is only "Invalid block length!", with no file and no position. For a script that runs over many tapes, that says little. The BAS reader refuses a program only when program and variables together pass 65535 bytes, and its message is just "BASIC/variables Data too big!". An empty PZX file loads with pz_ok as an empty tape. A failed read says "Could not read file" and the path, with no reason. I expect the write side to be just as loose: a command probably opens its output without comparing it to its input, so `convert a.tap link.tap` with link.tap pointing at a.tap could truncate the source before it is read.

I want the command-line tests to pin the behaviour users see. Unit tests in the reader and block-list suites cover the messages on their side. The identity check is the core case. It has to catch the same name, a symlink to the input and a hard link to it, so the comparison must be on the file itself, device and inode, not on the path string. I cover extract with -o, convert tap to tap, convert bas to bas and picture with -o. Each must exit with status 1 and print ": the output is the input file". Afterwards a.tap and c.bas must hold their old bytes and link.tap must still be a symlink.

For links that are not the input, writing goes through the link. The link survives and the target gets the data, so replacing the output must not remove and recreate the path. A read-only target is refused with "the file … is read-only; --force replaces it". --force is accepted both before the command and after it. After a forced write the target keeps its owner_read|group_read mode. The 17-byte check fits extracting block 3 of the demo tape, a header. A FIFO must not be opened for writing at all, or the test would hang. The check happens before opening and reports "not a regular file". A missing folder should report the system's "No such file or directory" inside the usual "Could not write file to disk!" message.

On the read side, "not a PZX file" means the first block is not PZXT. That covers an empty file, one byte, a cut header and a foreign first tag. The PZX message table therefore gains an entry at 45. For BAS I take control characters as the sign of non-text, since the writer escapes them; tabs and every kind of line end stay allowed. The line number goes in the message. Because of this, the escape test with a raw \x01 has to use \#001. The size limit becomes kMaxProgramBytes48K, 41473, and the message gives the real size. 9999 lines of "N REM" come to 59994 bytes, and big.tap must not be created.

Extracting an information block must fail with "Block 0001 holds no data" and create nothing. A negative --block for list, check and scan is a usage error with status 2. The damaged-tape test now expects "(path, after block 0004)" in the warning.

Last, if the PZX writer changes, the real samples must still come back from `qw convert` byte for byte. The one known exception is pzx-archive-info-tags.pzx, whose information block ends in a zero byte that the writer drops. The test asserts it differs so that the exception stays known, and it requires at least seven files so that an empty corpus folder cannot pass. The test needs a new include for mkfifo.